The drive link reports each transaction's outcome as display text, and that string is shared with the scope acquisition and the front panel. Callers decide success by comparing strings, which makes the logic brittle and ties behaviour to wording. The outcome should be a typed value. Only the places that show it should turn it into text, and what users see should not change.

Today `ScopeAcquisition` keeps a `QString &commResult_` as shared link state. In startscope and stopscope it calls `DriveTransaction`, which clears the string and fills it with `kNoError`, `kTimeoutError`, `kEchoError` or `kChecksumError`. The front-panel tick and load do the same thing and compare against `kNoError`. The root problem is that the protocol layer returns a display message instead of a result, so every check is a string compare. I'm adding a `LinkResult` enum with a `Transact` function that returns it, plus `ResultText` for display. I'm keeping `DriveTransaction` as a thin wrapper over them so any caller I don't convert still compiles. Passing an out-parameter enum would be the smallest change, but returning the value lets a call site read `commResult_ = Transact(...)`, and it removes the clear-then-fill dance.

Here the constructor and member switch to `LinkResult &`, and the scope header has to include driveprotocol.h. The owner of the shared state probably needs a look too, since it now has to hold a `LinkResult`. One detail to keep: on a read, a checksum mismatch still overrides an echo error. Tests should pin down that each outcome maps to the same text as before, including the checksum-over-echo precedence and the empty-request timeout. They should also check that start and stop leave the last transaction's result in the shared state.